The public Store type currently exposes its internals to anyone holding a handle. Callers can reach the metadata connection, the array backend, the open transaction record and the write buffer directly. Tests rely on these accessors to check storage state. The wanted outcome is that Store presents only its real public operations: add, read, remove, transactions, buffer budget and maintenance. Internal state should remain reachable for in-tree tests and maintenance code without being part of the public surface. The transaction tests should keep checking exactly the same things after the move.

Today this transaction test file reaches into the store through methods on Store itself. It calls s().backend().contains(...) to see whether an array reached the file. It calls s().metadata().connection() to run raw SQL, both to delete a row the way removal does and to plant a trigger that raises ROLLBACK. It calls s().txn().removed.data to record a freed hash. It calls s().write_buffer() to check whether packed arrays are still waiting. All of these are internals: the SQLite connection, the HDF5-style backend, the transaction bookkeeping and the pending buffer. Keeping them as public members of Store ties every user of the header to the implementation.

The plan is to move that state behind an internal engine. Code inside the project reaches it through a free function, engine_of(Store&), declared in an internal header, store/engine.h. Store keeps the public operations this file already uses through s(): begin_transaction, commit_transaction, rollback_transaction, in_transaction, write_buffer_bytes and set_write_buffer_bytes. Only the internal probes go through engine_of. I could keep friend accessors on Store or a test-only subclass instead. But the maintenance code already needs the engine too: StoreMaintenance::compact is going to take engine_of(s) rather than the Store. One internal door serves both tests and maintenance. It also avoids scattering friend declarations.

For this file the work is mechanical but has to be exact. in_file becomes engine_of(s).backend().contains(hash_of(seed)).value_or(false). remove_row uses engine_of(s()) for both the DELETE and the push onto txn().removed.data. The stale-transaction test takes its connection from engine_of(s()).metadata().connection(). Every write_buffer() check, including the size checks in WriteBufferBudget, goes through the engine. The file needs the store/engine.h include. write_buffer_bytes and set_write_buffer_bytes stay on Store because they are a user-facing budget knob, not internal state.

The behaviour under test must not shift. Rollback still drops rows and unshared arrays and leaves the buffer empty. An inner rollback keeps the outer level. An array added and freed in one transaction never reaches the file, and the log still reads "transaction committed freed=1 axes_freed=0". A stale transaction is refused until rolled back. Shrinking the budget to 8 bytes flushes the buffered array to the file while still inside the transaction, whereas 4096 still fits. All of these assertions stay as they are. Only the path used to observe the state changes.

Other files move in step. The add tests, the compact and persist tests, and maintenance code switch to engine_of the same way. Some includes move from the public vellumar/ prefix to internal paths, such as metadata/queries.h and storage/hdf5/hdf5_backend.h. That fits the idea that these are no longer public. I still need to check that engine_of gives back a reference that lives as long as the Store. The txn() record it returns must be the same one commit and rollback consult; otherwise remove_row's push would be invisible to commit.

For testing, this suite running on both the in-memory and file store parameters is the pin. If each test passes unchanged apart from the access path, the engine is the same state Store acts on. The write-buffer checks matter most, because they fail loudly if engine_of ever hands back a copy rather than the live engine.